Several source files have declarations and one-line function bodies that run past the project's line-length limit, or that do not match the layout the formatter produces. The code should be brought into the uniform formatted layout so style checks pass and later changes show only real edits.

In the ScreenWindow header, the declarations of makeChoiceBox and makeButton each sit on a single long line. Elsewhere the same problem appears as one-line function bodies such as menu(), qt(), utf8(), sjis() and makeLabel(), long parameter lists, tuple types and connect calls. Other files need the same treatment: the MainMenuWindow source, the ScreenWindow source, the test helpers and fixtures, the fake host, and the DataScreen header. The layout should be the formatter's output, not hand-wrapped lines that would drift again the next time it runs.

Nothing about behaviour changes. Names, parameter types and the nullptr default on makeButton stay exactly as they are, and only line breaks and alignment move. So no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report no differences.